Printouts come out slightly off-size on some printers: the star and the other drawing are stretched or shrunk a little along one axis or both, so measurements taken from the paper are wrong. Users want to calibrate each printer once, by measuring a printed check sheet, and have every later printout on that printer corrected automatically. The calibration should be kept per printer queue. The sheet that measures the printer must print uncorrected, and drawing code should not need to know about the correction at all.

Today the Qt-backed printer port opens a QPrinter on the default printer, begins a QPainter on it, and reports the page's drawing area as the layout's paint rectangle converted from points to twips. Nothing between the painter and the paper accounts for a printer that scales its output unevenly, so a figure drawn to exact twips comes out the printer's error too big or too small on paper. The port has no idea which printer it is talking to beyond the QPrinterInfo it opens, and it has no access to stored settings.

The fix I want is a per-axis scale applied to the painter right after begin, taken from a calibration stored under the printer's queue name. The constructor takes a SettingsPort, and the correction is read through einstellungen::Korrektur with the queue name. The queue name is the printer name cut at the first slash, which the Document constructor already computes inline; I'll pull that into a small helper so the destination, the stored key and the new printerName() all agree. I'd rather scale the painter than make every drawing routine multiply coordinates, because the interface promises that what is drawn need not know of the correction.

That promise has a consequence: once the painter is scaled by k.x and k.y, the page's measures must be reported in the scaled twips, otherwise centring and fitting would push content off the paper. So paintRectTwips divides the rectangle's position and size by the factors, both for an open document and for the case where it only asks the default printer. The A4 fallback with no printer stays uncorrected, since there is no queue to look up. correctionOf returns the identity when correction is switched off or the info is null; the document remembers the correction it began with, so correction() answers consistently for the job in progress and otherwise looks at the default printer for the next one.

Edge cases: the scale is applied only when the painter actually opened and the correction is active, so a failed begin or a 1×1 calibration leaves the painter untouched. Correction has to be switchable off, through setCorrected, while the calibration sheet itself prints, because that sheet measures the raw printer; m_corrected is that switch. Around this, the port interface gains printerName, textAt, correction and setCorrected, Ports gains settings, and the message box gains a yes/no ask, so the fakes and the window wiring need updating too.

For tests, the existing print test should keep producing the plain printout; it triggers the check-scale menu entry and then writes a config with the check scale off into a temporary directory, which it then relies on for that. A new test should store a calibration for the test queue, print, and read the stroked lines back out of the PDF to confirm lengths on paper match the intended twips, and that the calibration sheet prints unscaled even with a calibration stored.